The loupe that shows the edge pixel while the frame is stepped or sized may sit on top of the frame itself. Today it keeps clear only of the magnified pixels, the two edge lines through the edge pixel and the tool window. So it can cover part of what the user is framing, and a size typed in can grow the frame under a loupe that then stays put. The loupe should never overlap the frame. Where the frame leaves no room on its monitor, no loupe should be shown rather than one placed over the frame.

Right now PlaceLoupe takes the edge pixel, the loupe's layout, the frame, the tool window, the monitor and optionally the previous placement, and it always returns a RECT. The test pins down five things: the loupe has the layout's width, it stays on the monitor, it does not cover the block of pixels it magnifies, it does not cover the tool window, and it does not cover two thin strips. Those strips are the column through the edge pixel across the frame's height and the row through it across the frame's width. Everything else inside the frame is allowed. So a loupe beside a corner pixel can legally sit inside the frame's area, over content the user is trying to frame.

The cause is that the thing to avoid is modelled as "the edges through the edge pixel" and not as the frame. I want the frame rectangle as a whole to be an obstacle, just like the tool window. Then a loupe is always outside the frame, flipped to whichever side has room. That takes a real edge case with it. If the frame covers the whole monitor, there is no candidate that avoids it. Clamping onto the monitor would quietly break the rule, and an empty rectangle as a sentinel is easy to misread. So PlaceLoupe should return std::optional<RECT> and give nothing when no spot fits. The caller then hides the loupe instead of drawing it over the frame. Every call site needs a look so that it handles the missing value, probably by hiding the loupe window.

The sticky behaviour needs the same fix. A previous placement is kept while it covers nothing, so the loupe does not jump with every step. That "nothing" has to include the whole current frame, not just the shown pixels and edge lines. Otherwise typing a size that grows the frame over the old loupe leaves the loupe sitting on the frame. Moving the edge by a pixel with the loupe still clear of it should still keep the same place.

Some cases only show up once the whole frame is an obstacle. In one, the frame's right edge lies on the screen's right edge, with the edge pixel at 1279. There is no room to the right, so the loupe has to go to the left of the frame. In another, the frame spans the full 800-pixel height of the screen. Above and below are both gone, so only the sides remain. I'll add both to the table of cases alongside the existing corner and flip cases.

In the test, each case first asserts that a placement exists and then reads it. The two edge-strip checks become one check that the loupe does not overlap the frame. The comment above the test should say the loupe stays over neither the shown pixels, the frame nor the tool window. A frame equal to the monitor must give no placement at all.

For the sticky part, I take the first placement and then build a frame that grows 20 pixels past the loupe's right and bottom, as a typed size would. I ask for a placement at that frame's corner edge pixel from LoupeEdgePixel, passing the old one as previous, and expect the result not to overlap the grown frame. The existing checks stay. A one-pixel step keeps the same rectangle, and an edge that comes under the loupe moves it. The calls just dereference the optional now.